The main window takes too long to appear at start-up. Before its first frame reaches the screen, the program sets the window icon at every size, shows the tray icon, reads data.db, builds all four settings pages, prepares the popup and the tray menu, and decodes button pictures that the first frame never shows. I want the window to appear as soon as what it displays is ready, with the rest following right after. Nothing visible should change. A missing or unreadable data.db must still produce its message and no window. A hidden `-startup` launch must still finish starting up.

Today `Form_Load` does nearly everything up front. The constructor calls `setWindowIcon` with the full program icon. `Form_Load` shows the tray icon, resets `Sayfa1->AyarHesap`, parks the popup, and calls `DosyadanOku()` before the window is shown. `KontrolleriKur` builds `Sayfa1`, `Sayfa2` and `Sayfa3` even though only page 0 is visible. `paintEvent` already defers one thing past the first frame: `DugmeResimleri::Tamamla`, the buttons' pressed and hover pictures. That existing hook is the obvious place to grow into a general "after the first frame" step.

I plan to replace the single deferred call with a member, `IlkKareSonrasi`, queued from the first paint. It will set the chosen window icon, read data.db, finish the button pictures, show the tray icon, build the notification windows and pages 1 to 3, and then replay whatever was asked for in the meantime. That means a pending warning (three strings emitted through `UyariIstendi`) and queued sounds passed to `ses_.FModPlay`. The queues are probably filled wherever those requests arrive before this point, and I still need to check that.

A paint event cannot be the only trigger. A hidden `-startup` launch never paints, and a window the system does not draw may not either. So `Form_Load` will also fire a single-shot timer: 0 ms when the start is hidden and nothing asked for the window, 250 ms otherwise. Flags on `ilkKareSonrasi_` and `yuklendi_` make the method run once, and only after loading has succeeded.

Moving `DosyadanOku` out of `Form_Load` breaks the current promise that a bad data.db gives a message and no window. To keep it, `Form_Load` will first ask `KonumDosyasi(...).Denetle()` whether the file is there and readable. On failure it shows `DosyaMesaji` and unloads, as before. If the real read fails later because the file vanished or was corrupted in between, I unload and call `QCoreApplication::exit(1)`. The tray icon is normally shown late. When the missing-sounds message blocks start-up, though, it should already be present, so a guarded `TepsiyiGoster` can run from either place and still shows the icon only once.

Lazy pages bring null pointers into code that used to assume they exist. `Tablar_Click` must build the pages for any index above 0 and hide only pages that exist. Page 2's preview of the second icon will be read when the page is shown, not on every apply. The regional-settings target methods (`ListeyiDoldur`, `ListeAktif`, `FormuOku`, `FormuGoster` and the rest) must store rows, the active row and form values until `SayfalariKur` can apply them. `SimgeSec` must remember the icon choice in `secilenSimge_` and apply it only once the first frame has passed. `FormIcon` and page 2's first icon now use `programSimgesi_` instead of reading `windowIcon()`. The date panel on page 0 is built on first use, so its button and line-edit connections move into `TarihEtiketiTiklandi`, made once when `TarihCercevesiKur` reports that it built the panel. `Menu()` and `Mesaj()` become non-const accessors that create on demand.

Tests should cover several cases. A missing or unreadable data.db gives the message, and `Form_Load` returns false without showing a window. A hidden `-startup` run still reaches `IlkKareSonrasi` and shows the tray icon. Clicking tabs 1 to 3 before the deferred step builds the pages, and settings applied beforehand appear on them. A sound or warning requested before the first frame is delivered exactly once. Choosing the extra icon before the first frame leaves that icon on the window afterwards.